Tests that build MBR and BSD label images write little-endian 32-bit fields in several separate ways: a private helper in the disk fixture, a local lambda, and raw memcpy of host-order integers. The memcpy only gives the right bytes on little-endian hosts. All of these should share one helper so the fixtures stay correct on any host.

Right now the MbrDisk implementation file has a PutLe32 in its anonymous namespace that stores v one byte at a time, low byte first. Nothing outside that file can call it. So WriteBsdLabel defines its own put32 lambda that does the same thing, and the PartitionChs test copies host-order start and count values into the entry with memcpy. That memcpy gives the wrong byte order on a big-endian host, and the duplicated code can drift apart.

I am moving PutLe32 out of the anonymous namespace and making it a public static member of MbrDisk, declared in the header with a short comment. A static member fits because it needs no disk state. It also sits next to Read and can be reached from the tests without adding a new header. Next, put32 in WriteBsdLabel becomes a pointer to MbrDisk::PutLe32. In the CHS test, the two memcpy calls become PutLe32 calls. Those calls should still decode as start 0xFFFFFF00 and count 0x200, and the existing expectations there should still pass unchanged.